The tone command builds a whole application state only to find out which channel gains belong to the chosen ear. It should get the left and right gains for an ear directly, with the tone it writes unchanged. Commands then stop depending on the full application state for a simple lookup.

Today RunTone creates a default AppState and calls SelectEarChannel on it with LeftEar or RightEar. It then reads LeftChannelGain and RightChannelGain back out of that state to pass to CreateSound. That state exists only as a detour, and RunPlay does the same thing. Now that the running audiometer is being gathered into a Session that owns the AppState, commands that write a file should not build their own state just to compute two numbers. I want a pure mapping, ChannelGainsOfEar, that returns a small ChannelGains value with Left and Right. SelectEarChannel can probably use the same mapping internally so that the two cannot drift apart.

Both RunTone and RunPlay change the same way. Any other caller of SelectEarChannel still needs a look. The "left" versus "right" validation above stays as it is. A test should pin down that for each ear the gains from the new function match what SelectEarChannel writes into the state. It should also check that the generated WAV or raw bytes for a fixed freq, level, beep and pause are unchanged.